Today the printer interface can only print plain text: one font, lines separated by CR LF, and a new sheet when one fills. Callers that need laid-out pages, such as drawn forms or mixed content, cannot print at all. They need a way to print their own drawn sheets as a single document on the default printer, with failures reported just as they are for text.

The abstract printer class currently offers printerNames, printText and the static printerFailure helper. printText takes a string, font family and point size and returns an optional Failure. That lets the class own all layout, and nothing lets a caller control what goes on each sheet. I will add a pure virtual printSheets that takes a document title and a callback. The callback draws on a QPagedPaintDevice, which I forward-declare so the header stays light, and it returns false when drawing fails. I prefer a callback to handing out the printer object, because the implementation can then own the device's lifetime and open and close the job as one document.

The concrete printer class has to override the new method. Any other subclasses, including test doubles, probably need it too, so those still need a look. A false from paint should come back as a Failure and must not leave a half-finished job. Tests should pin down that one document comes out with the given title and that a failing paint yields a failure.